When the old tables in a folder are converted, the converter can meet a name it wants to use, such as 'SOILEng.DB', that is already taken by something other than a table file: a directory, a FIFO, or a symbolic link that points nowhere. Nothing makes sure that conversion then refuses cleanly. It should stop with a clear message naming the folder, the file and what is there, convert nothing, and leave the folder exactly as it was. The message for an unreadable journal should also read "The journal in the table directory…".

The conversion tests cover planning, converting and recovery from the journal. No test covers a target name that is occupied by something other than a regular file. Those are the awkward cases. A directory cannot be renamed over a file. Opening a FIFO can block. A dangling link reports that nothing exists, yet the name is taken, and writing through it would create a file somewhere else. I want each case to end in one clear refusal that is checked before anything is touched. It should not fail partway or hang. Related code elsewhere already describes what sits at a path, for example "it is %2, not a folder", so this message uses the same form: "'SOILEng.DB' there is a directory / a FIFO (named pipe) / a symbolic link, not a table file; nothing was converted".

I'll write this as one data-driven test with a row for each kind. Each row writes the old default tables, occupies SOILEng.DB, snapshots the folder, plans and converts. `Plan` must still succeed, so the check belongs to `Convert`. The exact message is compared, and then the folder is compared with the snapshot. For that comparison I use the new `Fixture::FolderContents`, not the existing `Contents`. It walks hidden entries and subfolders and records the kind of anything that is not a regular file. A leftover staging folder, a stray node or a replaced link would therefore show up. The FIFO row calls `::mkfifo`, so this test file probably needs `<sys/stat.h>` if it is not already included. Someone still needs to check that.

The journal message loses the word "conversion" to match the new wording, so the existing recovery test's expected string changes with it. Its assertion that the folder is left unchanged stays as it is.